Some code around file deletion and no-replace renaming no longer matches the project's automatic formatting. One long throw statement runs past the column limit, and a deletion-message call is split across lines even though it fits on one. Bring these files back in line with the formatter so it reports no changes, without changing any behaviour.

The formatter probably wraps or joins these lines differently from how they are written now. In DeleteFailureText, the FormatLocalizedString call with SDeleteFailed, ShownPath(failure->FileName()) and failure->Reason() is split over two lines but fits within the limit, so it belongs on one line. In RenameWithoutReplacing, the throw of EFileError built from FormatPickedString(SFileNotRenamed, …) with PickLocalizedString(SReasonNoRenameNorLink) is one overlong line. It should break after the first argument so the brace list sits on a continuation line. The throw must still pass AShown, error and &SReasonNoRenameNorLink, and the noLinks and ALookFirst conditions around it stay as they are.

Apart from the rename test, I am only moving whitespace and line breaks, not rewording anything, so the same tokens must survive. The related files need the same pass: the EFileError constructor signature and a long OpenFolder declaration in a test. The rename test also compares Reason() and Message() through toStdString(), probably so a failure prints readable text. No new test is needed. Running the formatter again should report nothing, and the existing rename and delete tests should still pass unchanged.